The line reader calls POSIX recv with MSG_DONTWAIT straight on the socket descriptor, and it includes sys/socket.h. That ties this file and the rest of the link code to POSIX, so it won't build for Windows. The direct non-blocking read should go through a portable layer and behave the same as today.

Today readDirect takes the QTcpSocket's socketDescriptor, returns false if it is negative, and then calls ::recv with MSG_DONTWAIT into readBuffer(). Any result of zero or less counts as "nothing read". Only a positive count gets fed to lines. The sys/socket.h and sys/types.h includes, the ::recv call with MSG_DONTWAIT, the int cast of the qintptr, and ssize_t are the only POSIX ties in this file. I'll call the shared platform layer's ReceiveNow, passing the descriptor as a qintptr and ReadChunk as the length. It returns a status and a byte count, and I continue only when the status is Io::Done.

Matching Done exactly keeps the old semantics. WouldBlock, a closed peer and errors all still return false, and the caller keeps handling those. I'm not adding a separate errno check here, because that kind of error handling belongs in the platform layer. lineoutput and the tests move to the same layer. A test should pin down that readDirect feeds whole lines and returns false when no data is waiting.